The sequencer's library popup holds its own folder-browsing logic: the search matching, the pitch-class filter options and checks, the sort choices, and the folder figures and type tags. Move that logic somewhere shared so other library views can use it, without changing what the popup shows or does.

Today SequencerLibraryPopup keeps searchText, pcFilter and sortByType as loose members. Its source file fills the pitch-class combo box ("All PCs", "1 PC", "2 PCs" through "7 PCs", "8+ PCs") and the sort box ("A-Z", "By Type") by hand. An anonymous namespace holds matchesSearch and passesRange, and FolderRowComponent carries static figuresText, typeTag and typeTagColour. None of this belongs to one popup. I pull the filter state and combo-box setup into a LibraryFolderFilter held as a single filter member, with addPitchClassFilterItems, addSortItems and sortByTypeItemId. The display helpers become methods on LibraryFolderInfo, and that class gains a Map alias, so the popup header no longer needs the map include.

Inside a folder, passesExactCount still asks for an exact count, where 8 means eight or more. I keep it local, with the literal 8 and a comment that contrasts it with the folder-range check. The range check's rule for 8 and above has to survive the move, because only the maximum decides it. Tests should pin the item IDs, the range and exact boundaries at 8, and the three figures formats.